When a listing opened from the outbox is published and the service accepts it, that outbox row must be finished and never offered again. Today only the editor does this, from its own completion. Other callers of publish cannot do it, so the bookkeeping lives in the wrong place.

Right now `PublishOperations::publish` takes the listing, the operation type, the completion and an optional guard. Its `onSuccess` only logs and returns the result. The editor's `updataToServer` calls `CarDBControl::finishAccepted` itself inside its completion when `succ` is true. That is also why it passes no guard and checks a `QPointer` by hand: it wants the row finished even after the editor is gone. This puts outbox bookkeeping in the UI. It also works against the guard mechanism, since with a guard the completion would simply never run once the editor is destroyed.

My plan is to give `publish` an `outboxRowId` argument, empty when there is no such row. The `onSuccess` lambda captures it and calls `finishAccepted` when it is not empty. That runs before delivery to the completion, so it happens whatever the state of the guard. The editor then passes its row id and `this` as the guard and drops its `QPointer` check. Every other caller needs updating, including the tests and the consumer table. A test should cover two things. First, the accepted row disappears with the caller alive and with it gone, and `sendWaitingRow` can no longer send it. Second, an unrelated row stays untouched.